The CLDR reader now takes the Italian locale together with the subdivision names and supplemental data, but the fuzz target still feeds it a single document. The fuzzer should again exercise the reader with more than one input, so that malformed later parts are refused rather than crashing.

Today the fuzz target passes the whole input to readCldrNames as one string and discards the result. The reader now takes a brace list of documents: main/it.xml, subdivisions/it.xml and supplementalData.xml, as readSources passes them. A lone string no longer exercises the added parsing paths. I'd rather not invent a second way to split the input, since the target already splits the bytes at NUL for the ISTAT scripts. So I pass {bytes, city}: the whole input as the locale file, and its first NUL-separated part as the second document. A third document is left out, so it is probably empty by default. That is worth a check in the reader's signature.

The unit test already expects {"<ldml/>", "<supplementalData>"} to be refused. Here the point is only that any pair of byte strings is either read or refused without aborting. The result is still discarded and no new invariant is asserted. The header comment needs rewording to say the CLDR call gets the whole input and then its first part.